When the tool cannot create the data files, it prints only a generic Hungarian error followed by the system's message. If the real cause is a full disk, the user should be told that plainly in Hungarian, so they know to free up space instead of guessing.

Today, when a `lapora::StoreError` escapes file creation, `main` prints "HIBA: az adatfájlok nem készíthetők el" and puts `e.what()` in parentheses, then returns 1. A full disk is the likeliest everyday cause, but the user only sees it if they can read the English system text. I want to add ", megtelt a lemez" before the parenthesis when the disk is probably full. The system's own reason stays in the message, so nothing is lost.

I detect a full disk in two ways. First, the error text may contain "full". SQLite's message for a full disk is probably "database or disk is full", but I still need to check what StoreError actually carries. Second, a `QStorageInfo` on the target folder may be valid and report under 64 KiB available. The second check covers errors whose text says nothing about space. Its cost is occasionally blaming the disk for some other failure on a nearly full volume, and I think that is acceptable. If the folder does not exist, the disk info is invalid, so only the text check applies. A test should pin down that the suffix appears for a "full" message and is absent otherwise, with the exit code still 1.